Loading large string tables and INI exports is slower than it should be. Reading a big file now costs more in fresh-memory page faults than in the read itself, and the loaded bytes get copied again as they move between readers and the table. Saving also has to build the whole output in one contiguous buffer before it can write. Files should be read into memory that the system can back with large pages, shared between holders without copying, and saved piece by piece, still atomically, without changing any on-disk result.

Today ReadExistingFile fills a QByteArray created uninitialized and then preads into it. For a file of many megabytes the kernel faults that memory in one small page at a time, and that costs more than the pread. QByteArray gives me no say over alignment, so I cannot ask for huge pages. I want a small shared, immutable byte holder in the header. Its Allocate function uses posix_memalign with a 2 MiB alignment once the size reaches twice that, and then passes MADV_HUGEPAGE through madvise, but only as a hint and only where the macro exists. Smaller blocks keep the ordinary alignment. A zero size still allocates one byte so the pointer stays valid. A failed allocation throws std::bad_alloc, and the header comment has to say so. The same type can also wrap an existing QByteArray without copying it, which keeps LoadFromBytes and LoadFromDevice cheap.

I also move the stray stdexcept include up with the others, and add the headers the new declarations need: QByteArrayView, functional and memory. Callers have to follow the new signature. The CSF loader keeps a TBytes as its source and resets it with an empty one. The INI reader should take a QByteArrayView and walk the lines as views, not build a QStringList.

For writing, I add an overload of WriteFileAtomically that takes a callback, so the writer can hand over entries one at a time. Only one QSaveFile path does the writing, and the old overload forwards to it. A short write in any piece has to stick, and flush and error() still have to be checked before commit. Tests should cover short or shrinking files raising "Read beyond end of file", zero-length reads, blocks at the large-page threshold, and saves that match the single-buffer output byte for byte.